When the CAD host is busy while the program starts, the run should not fail at the first busy answer. The host should be asked again for a while. Only a host that stays busy past those retries should be reported, and the run should end, the same way a busy host is handled later in the run. That way a short busy spell at start-up no longer spoils the launch.

The program class keeps a plain reference, m_provider, to the cad::HostProvider it is given. Every attach or create goes straight through it. A HostBusy from the host at start-up therefore reaches the run right away, even when the host was only briefly occupied. The session code's header comment already says a busy host has been retried by the host adapter. The tests also show that ConnectAcad lets HostBusy through instead of falling back to creating a second host or offering the embedded one. The retry therefore has to sit around the provider itself. It cannot go in the connect logic or the fallback.

I will own a cad::BusyRetryingProvider member that wraps the given provider, in place of the reference. All uses then get the retries without each call site changing. The run comment will say that a host still busy at start-up is reported and ends the run, as it does later. A test should pin down both outcomes: a host that is busy once and then answers connects, and a host that stays busy produces one report and exit code 1. Whether the provider's lifetime and the constructor initialisation still fit needs a look.